Several test files define fixture strings under the same generic names, such as kFields and kFixture, inside their anonymous namespaces. That is fine while each file compiles alone but clashes as soon as the files share a translation unit. Every fixture should have its own distinct name so the test sources can be compiled together.

The column-spec test defines its gfield insert script as kFields inside quorin's anonymous namespace. The header panel test uses the same name, and the grid builder and frame render tests both use kFixture. Anonymous namespaces only isolate names between translation units. If these sources are ever compiled as one unit, probably through a unity or combined test build, the duplicates become redefinitions. I'm renaming this file's constant to kColumnSpecFields and updating the ColumnSpecTest constructor that passes it to the fixture. Wrapping each file in its own named namespace would also work, but it changes the enclosing scope of every test and gains nothing over a clear, file-specific name.

The other files need the same treatment: kHeaderFields, kGridBuilderFixture, kRenderFixture and kDatasetTables. The QString PrintTo overload is duplicated across several support headers, twice globally and twice inside the Qt namespace, so it moves to one shared header. The SQL text itself stays the same. The check is simply that every test still builds and passes with identical fixture data.